The frame-rate counter's "fps" label can run into the digits shown beside it. Nothing checks where the label ends or how wide a digit is, so a label that reaches into the first digit's place, or digits wide enough to touch their neighbours, pass unnoticed. The counter should read cleanly: the label wholly left of the digits, and each digit clear of the next.

The tests in this file only check that glyphs sharing an atlas show different cells. None of them measures layout within an overlay. From the comments I am writing, the counter places its hundreds digit at 0.5 along x, with neighbouring digits 1.4 apart, and the "fps" label sits to the left. So the things to pin down are that the label's rightmost figure stays at or left of x = 0, that it does not pass 0.5 plus the digit's own left edge (the point where the hundreds digit starts), and that a digit's width, right minus left, is at most 1.4, so neighbours never overlap.

The label model probably also carries a backing quad that may extend further than the letters, and that backing is not the text that would collide with the digits. So I read the label from utils.pak and measure only the meshes that use the same texture as digit "0", which is the glyph atlas, expecting the digit to be a single mesh. Whether the backing really uses a different texture still needs a look. The wider check that overlays stay on screen and clear of each other lives in another test. This one stays at the archive level and needs only std::max and std::min, hence the added algorithm include.